A change whose answer is lost (a rename, move, mark, delete or document save) is held only by the window that sent it, keyed by the change's opcode. So after a lost delete, a rename of the same group is sent blind. A second window does not know about the first window's pending change. The document editor keeps its own separate copy of the logic. Every change of a record should be looked up first, whatever its kind and from whichever window. A delete found made should stop the change and let windows drop the record. Otherwise work can be made twice or reported wrongly.

Today ChangeRetry keeps a private std::map keyed by a pair of ints. The first int is the "kind", which callers fill with the change's major opcode. The second is the record id. Each entry holds an UnsettledChange and a detail string. settle() finds the entry, hands it to the free function changeretry::Settle with a sameAsHeld flag, and erases the entry once it is settled. The document editor skips the class entirely. It keeps its own m_unsettledSave and m_unsettledBody, and a full copy of the body, to tell a repeated save from a new one.

The flaw is the key. Because the kind is an opcode, a delete and a rename of the same group land in different slots. The rename never looks up the delete whose answer was lost. Because the map belongs to one ChangeRetry per window, another window editing the same record starts with nothing held. What I want is one store per client, keyed by what the record is rather than by what was done to it. I'll call that store HeldChanges, with a Key of RecordKind, scope and id. The scope is needed where ids are unique only inside some parent record. The constructor takes it, defaulting to 0. The constructor also takes an owner QObject, kept as a QPointer, so a hold can go when its window does.

Since ops no longer separate entries, a delete needs its own detail. removal() returns a string that no typed name or folder id can read as, a leading newline plus a word. When settle() finds a held delete was made, the record is gone. Sending anything is wrong, and calling it Done is wrong for a rename. So I add Retry::Gone. I also add onGone(), so a window can react when a delete is found made. That matters most when the delete was held by another window, because this window may still show the record. The group browser relists its groups there.

For saves, I don't want to keep a long body just to compare it later. TextsDetail hashes the texts with SHA-256. Each text is prefixed by its length so that different splits of the same bytes do not collide. The editor then becomes an ordinary caller with RecordKind::Document and the document id. Its Gone case returns just like AskAgain.

There is a notice subtlety. Before, the editor cleared the notice outright when a save succeeded. Now the look-up before a change may have found a different held change, say a rename made by someone. That report should survive this change's success. So I keep it in m_earlier. settle() clears it first. A new madeNow() keeps it and drops anything else. The free Settle goes away, and the int-keyed overloads become RecordKind ones. clearToSend gets a QString form next to the int one. The int defaults go, so every caller now has to pass a detail. Callers in other views still need checking, to see they pass RecordKind and call madeNow where they used to clear the notice.

Tests should pin these down. After a lost delete of a group is looked up and found made, a rename of it returns Gone and sends nothing. A hold made by one ChangeRetry is seen by another with a different owner. The same body gives the same TextsDetail and a different split does not. The same id under different scopes stays apart. After madeNow, a report of an earlier, different change is still in the notice.